The finite-difference Jacobian for the Gaussian-series model is slower than it needs to be. For every point and every peak parameter it evaluates a full Gaussian term, exponential included, even when the answer is already known. Moving a height never changes the exponent. A peak that lies far out in the underflow stays exactly zero after a tiny shift of its centre or width. Derivative rows should cost less in these cases, and every Jacobian entry must stay bit-for-bit identical to the plain loop, including guard cases, signed zeros and non-finite inputs.

Today `run` builds a `PointTerms` record for each point: the per-peak terms `t`, the running `prefix` sums and the nonzero index. It then perturbs each parameter slot j by h. For a peak parameter it copies height, centre and width, overwrites one of them with `moved`, and calls `peak` again. That call forms u, the exponent z and `std::exp(z)`. Only when the new term differs in bits from `pt.t[k]` does it re-sum with `add_from`. So every point pays three full exponentials per peak on top of the one for the value. Most of them are avoidable.

For a height step the exponent depends only on centre, width and x, so the exponential from the forward pass can be reused. I plan a variant of `peak` that also returns z, the exponential (zero below `kExpUnderflow`) and whether the guard let the peak be computed at all. I then store these in three new arrays in `PointTerms`. The height derivative becomes `moved * pt.ez[k]`, which matches `peak(moved, ...)` only if both take the same path. So I fall back to `peak` whenever the original term was skipped by the guard, or when |moved| is at or below 1e-20, since the guard would return 0 there. The new test case with a height of -1e-16, whose step changes its sign, exercises that boundary. I still need to confirm that `peak` treats `kExpUnderflow` the same way, so that `height * ez` matches `height * std::exp(z)` exactly.

For centre and width there is no cheap exact shortcut in general. Reproducing the exponent algebra would risk a one-ulp mismatch, so I keep calling `peak`. The exception is deep underflow. If z is below -800 and the step is at most 1e-3 of |u| (centre) or of |wid| (width), the exponent changes by a factor of roughly (1 ± 1e-3)², a few parts in a thousand. It therefore stays far below the point where exp underflows. The new term is then height times zero, which has the same signed zero as `pt.t[k]`, so f2 would equal f anyway. I can flag this as `unchanged` and skip both `peak` and the bit comparison. This is why the threshold constant sits well below the underflow limit rather than at it.

The edge cases need care. The shortcut requires `pt.computed[k]`, because otherwise z is stale or unset. It requires finite h, and for the centre also finite u, because infinite or NaN inputs must take the ordinary path. For width it also requires |wid| above 1e-19: then a step of at most 1e-3·|wid| cannot pull `moved` below the 1e-20 guard, which would return a literal 0 of a possibly different sign. Needle peaks whose centre step lands exactly on a sample point must not be caught. There u is tiny, so h ≤ 1e-3|u| fails and `peak` runs as before.

The line-parameter slots and slots the model does not read keep their existing handling. Height, centre and width become const locals, since each case now passes `moved` directly. The switch also gains a local t2 and the `unchanged` flag, which guards the final `same_bits` comparison.

The bit-for-bit test against the plain loop should gain parameter sets aimed at these branches. One is a needle-thin peak between points, so z is hugely negative. Others are a width next to the 1e-20 guard, a width so small that its step is the 1e-15 floor, a height whose step crosses zero, a centre whose step puts a needle exactly on x = 50, and a second needle's width step at a point just off its centre. Any wrongly taken shortcut in these cases shows up as a differing Jacobian entry.